When an entry or paste runs out of memory, the message that follows sometimes always says to clear the entries or quit other programs, whichever limit was reached. If the program hit its own memory limit or a shared control-group limit, that advice is wrong. Every out-of-memory message should give advice that fits the limit actually reached.

Right now the header defines kMakeRoomForEntries, fixed text that suits only the machine's memory, or an unknown one, running short, and stoppedShortOfMemory uses it as its default makeRoom. In Window1State::enter, the check made before an entry already picks its advice with makeRoom(memory_->refusedBy(), false). The catch path, reached when an allocation actually fails, still passes the fixed constant. The wall gets lost wherever that default or constant is used. Under the program's own address-space limit, quitting other programs does not help.

I will remove the constant and the default, so every caller of stoppedShortOfMemory has to pass advice chosen for the wall. The catch path in enter will build kEntriesKept plus advice worked out after the failure. That advice probably comes from asking the gauge which wall was hit, and the test fixture's new wallHit override fits that. Every caller of stoppedShortOfMemory needs a look. The tests keep their own copy of the machine-wall text, and the default test gauge reports the Machine wall, so existing expectations stay valid. A test should check the advice for the address-space, control-group and machine walls, both for the pre-entry check and for a failed allocation.